GPX import loses or hides things without saying so. A track of several segments is joined into one track, and the gap between one segment's end and the next one's start is added to its distance. Those joins are not reported. Another program's extension elements inside points, routes and tracks are dropped without being reported. Accented letters turned into plain ones are not reported either. Cutting or converting names can make two records, or a record and one already stored, end up with the same name. I want the segment starts kept and the gaps left out of the distance. Every such loss should be reported, and names made equal by the import should become distinct.

Right now a `<trkseg>` start is just `Tag::Trkseg` on the stack. Points of every segment go into one `ParsedTrack`, and `FillTrack` adds `GreatCircleMetres` between every pair of consecutive points. So the jump between segments, which the receiver never recorded, counts as distance. I want to mark the first point of every segment after the first. The record layout must stay as it is, so I'll set the `TRACK_SEGMENT_START` bit in `received`. `BeginSegment` raises `m_segmentStarting`, and the next kept track point takes the bit if `track.pointCount > 1`. I believe the count is already incremented for this point by then, so that test means "not the track's first point". That needs a check. `FillTrack` then skips the leg into any point where `StartsSegment` is true. `GPX_SEGMENTS_JOINED` is counted per track with breaks. A track with molvar's header is the exception: it was one track to begin with, so nothing changed for it.

Foreign extension elements currently fall into `Tag::Other` and are ignored. I'll add `Tag::Foreign` for an element in another namespace inside a point or item, and for anything nested under one. Only leaves should count, because containers like `<extensions>` or a wrapper element hold no value of their own. `m_foreignLeafOpen` is set when a Foreign element starts and cleared at every element end. So when a Foreign element ends, the flag is still true only if nothing started inside it. A leaf sets `m_pointFieldsDropped` inside a point, or `m_itemFieldsDropped` otherwise. Those are flags, so each item still counts once in `GPX_FIELDS_DROPPED`. A foreign speed inside a trackpoint keeps its earlier branch, `BeginSpeed`, which comes first, so it is not reported as dropped.

`CountName` will also count `changes.plain` as `GPX_NAMES_PLAIN`. It will return whether the name differs from the file's text at all: shortened, unmapped, plain or commas. Exact molvar names are never changed. `PointName` and `EndItem` pass that flag along, to `waypointNameChanged` for kept waypoints and to `nameChanged` on routes and tracks.

For unique names I considered renaming every duplicate. But two equal names written in the file are the user's own choice, and renaming them would alter data the import didn't touch. So only changed names get an ending. `MakeNamesUnique` seeds `taken` with the names already in the store (`NamesInStore`, cut the way the record keeps them) and with the import's unchanged names. Each changed name that collides then gets "~2", "~3" and so on. The name is shortened to leave room within `NAME_SIZE - 1`, trailing spaces are trimmed so no space sits before the tilde, and the loop runs until the candidate is free. `nextEnding` keeps the last number used per base name, so a third collision retries ~2 once before ~3. Waypoints, routes and tracks are separate collections.

Split routes and tracks need care. Uniqueness must apply to the final part names, so I build the lists from `PartName` per part, cut with `CutName`. `Commit` then writes the names from these vectors instead of calling `PartName` again. Waypoints now get their name rewritten after `slot = w`. The total goes into `GPX_NAMES_UNIQUE`, and `GpxChangeLines` needs three new messages in the same order as the enum. I expect the enum and the header constants to sit in the header alongside `TRACK_SEGMENT_START`.

Tests should pin down several things. The segment bit should land on the third point of a two-segment track, the distance should drop by one leg, and the join count should be 1. A foreign leaf in a waypoint or route should count once per item. Collisions with stored names and within the import should get endings that fit 15 bytes. Unchanged duplicates should stay untouched. The CLI warning text should include the dropped-fields line for the extension fixture. Export should probably also write segment breaks back as separate `<trkseg>` elements. That belongs to the export side and needs a look there.